When the folder holding the catalogue database cannot be written, start-up fails and the splash probably shows only a technical message that most users cannot act on. That happens when the data path runs through a plain file or when the folder is read-only. The splash should first say, in the user's language, that the storage cannot be written and name the folder, then give the technical detail on the next line. People can then fix permissions or move the folder themselves, and support still gets the raw error.

The start-up path already keeps the splash and shows a reason when the database is corrupt, and the start-up tests check that friendly errors reach `startupError()`. A data folder that cannot be written is a different and common failure. It probably reaches the splash only as the technical error from opening the catalogue database, the same text that goes into the "Start-up failed: Catalogue database…" critical log line. The user is not told what is wrong or where. I want a localized message, `storageNotWritable()`, with a `{path}` placeholder that is filled with the folder. It goes ahead of the existing technical text, separated by a newline, so the detail is kept for reports.

The failure has two quite different causes. In one, the folder path runs through a regular file, so the directory can never be created. In the other, the folder exists but is read-only. The low-level errors differ, and so would SQLite's wording. Matching on error text would be brittle. I would rather decide from the folder itself: whether it can be created and written. I would then report the folder, not the database file, because the folder is what the user can fix. The sibling case of a disk filling up during a sync gets its own localized `storageFull()` message, so the localization table needs both strings, and both should follow the same pattern.

For the test I use a German system locale and restart the fixture, so the message has to come from the interface language and not from a built-in English fallback. A data-driven pair covers the folder-below-a-file case and the read-only case. Running as root ignores mode bits, so the read-only row skips when `geteuid()` is 0 rather than failing. A scope guard restores owner write permission so the temporary directory can be cleaned up even if an assertion fails part-way. The fixture's `moveDatabase` points the database into the bad folder, and the expected critical message is declared with `ignoreMessage`.

The test should pin down that the state is not ready after `initialize()`. It should also check that the error starts with the localized cause, with the folder substituted, followed by a newline. It also checks that the filled-in cause really contains the folder, so an untranslated or unreplaced placeholder cannot pass by accident. The test needs the localization header, `QDir` and `QScopeGuard`, and `unistd.h` for `geteuid`.